Today a picture the reader cannot decode, such as a WMF or EMF metafile, a damaged PNG, a device-independent bitmap, or a \pict with no data, becomes a grey box of its size. Its bytes and its size words are thrown away, so opening and saving a file quietly destroys that picture. The wanted outcome is that such a picture keeps its data and words through reading, and that writing the file out again gives back the same \pict group.

Right now RtfPictures takes the QTextDocument, and finish() does everything at once. It builds the image, puts it into the document's resources, and uses m_imageNames to remove duplicates by digest. It then hands back a QTextImageFormat. When the image cannot be decoded, only a grey box of the picture's size survives, and the private Picture struct with its kind, picw/pich, goal, scale, data and objectFile is lost. Nothing downstream can write the original bytes back, because they never leave this class. I want the parser to collect and nothing more. finish() will return a plain RtfPicture value that holds the kind, the sizes, the bytes and the object file. The nibble state is only parse state, so it becomes the m_nibble member here instead of part of the value. The QTextDocument pointer, the resource naming and the digest map then move to whoever inserts the picture.

That means the reader's call sites need a look. They must stop constructing RtfPictures with a doc. They must turn the RtfPicture into a format and resource themselves, and carry the raw bytes and words on the format so the writer can send them back out. On the writer side, data needs to come out as hex, wrapped in lines with a break before each. The tests should cover WMF, EMF, damaged PNG, DIB, a picture with no data, and long data over several lines. Each one should read as one object character between its neighbours, come out containing the same \pict group, and stay stable when read and written a second time.